The project window's date box only works the American way. It shows a date as month/day/year and reads typed dates in that order, whatever locale the user has. A user in Britain or Germany sees 5 March 2026 as "3/5/2026" and can easily save the wrong day. The box should show and accept the short date form of the user's own locale, always with a four-digit year. It should also accept ISO dates and two-digit years, read as 1990 to 2099. A date that cannot be read should still give the "Invalid Date...Please Try Again" message. Whatever the form, the project must keep the same day.

The existing test for this box compares its text with QDate::currentDate().toString("M/d/yyyy"). That suggests the box formats, and probably parses, with a fixed US pattern rather than anything from QLocale. So the fault is the hard-coded pattern, not the stored value. Project_Date is an OleDate serial counted from 30 December 1899, and that part can stay as it is. Only the text shown and the text read need to follow QLocale's default.

For display I want the locale's short date format, with the year widened to four digits. In some Qt versions the short format of locales such as en_US or de_DE carries a two-digit year, and a stored date should never look ambiguous. For input I try the locale's short form with a four-digit year first, then the same form with a two-digit year, then ISO yyyy-MM-dd. A two-digit year goes into the 1990 to 2099 window, so "26" becomes 2026. I prefer this to Qt's own two-digit handling, which probably puts those years in the 1900s. I also prefer it to guessing the field order from the text, because day/month order is exactly what must follow the locale. After leaving the box, it rewrites itself in the locale form, so "2026-12-25" becomes "25/12/2026" in en_GB. Text that fits none of the forms, such as "25/12/2026" in en_US where 25 is not a month, is refused with the usual message.

The edge cases are the locale order itself, years written with two or four digits, the ISO form in every locale, and refusals. The older tests may assume a US default locale, so whether they still hold on a non-US test machine needs a look. Restoring the default locale after the new test keeps them stable.

The new test sets QLocale::setDefault for each row, using en_US, en_GB and de_DE. For each it checks that stored 5 March 2026 shows in that locale's form. It then types a date, tabs out, and checks whether the invalid-date message appears. On success it checks the rewritten text, clicks Command1, expects the window to close and the serial to equal the days from the zero date to 25 December 2026. The window has to be really shown and activated, so that focus and Tab behave and leaving the box runs its check.